Profile editing doesn't agree with the reader about section headers. The reader skips leading spaces, so "  [Options]" is a header to it. The editing code only treats a line as a header, or as a section opener, when "[" is the very first byte. So setting a key, setting an object key or deleting a section misses indented headers and runs past indented section openers. Editing should see sections exactly as the reader does.

Today `forEachLine` skips spaces inline with its own loop on `text[start] == ' '`; a tab is not skipped. Every other place that asks "does this line open a section" checks `[0] == '['` or `text[pos] == '['` on the raw line. That includes `opens`, `nextLineIsOpener`, setKey's and setObjectKey's key loops, findObjectSection, and the section skipping in deleteSection and splitLinesWithout. Header matching calls `startsWithNoCase(line, header)` on the raw line. So an indented "[Options]" is invisible to the editors, and an indented opener doesn't end the previous section. I want one definition of "leading blank" and "line opener" next to `forEachLine`, and I want `forEachLine` to use it. That way the reader and the editors can't drift apart again. Patching each call site with its own space loop would just repeat the mismatch.

The header matcher lives with the profile helpers and takes the blank-stripped text. Key matching stays at the start of the line, as the documentation says. In splitLinesWithout the memchr scan has to accept a "[" with only blanks between it and the previous line end, and the skip resumes at the start of that line. A test should cover several cases: a header indented by spaces is found and edited, an indented opener ends the prior section, and a tab-indented "[" is not treated as an opener.